Reading back the document number after a closing retries three times, even though recovery reads the number again before anything else prints. That makes an uncertain outcome slow. The retry count should be chosen per call, with recovery and the pre-closing read keeping today's three attempts.

Today PrinterNumbers::leerConfiable keeps its retry count as a local constant of three. It reads, pauses 10 ms between attempts, and returns false if no reading gives an eight-digit number. Every caller gets the same three tries. In despuesDelCierre that is wasteful, because when the outcome is unknown, recovery reads the number again anyway before printing anything. So I want the count to be a parameter. I will keep three as a public constant on PrinterNumbers so callers can pass the old behaviour by name and not repeat a literal.

In this file, Recovery::readNumber passes that constant, so recovery behaves as before. antesDelCierre also passes the constant. despuesDelCierre passes 1. The header comment has to say "up to `lecturas` times". Tests should pin down two things. First, a lost reply or a failed read around the closing still ends with the document closed exactly once. Second, recovery still retries a noisy read.